Every fixture-based test in the library's test suite is named under the single fixture `LibTest`. Test output, failure reports and `--gtest_filter` patterns therefore cannot tell a memory-access test from an I2C, EDID, PCI or zoom/video test. It is also awkward to run just one area. Tests should be grouped by the feature they exercise, such as memory access, so that a failing test shows right away which part of the library broke, and a single area can be selected with a filter. The setup and behaviour of every test stay the same.

Right now every fixture-based test in this file is declared with `TEST_F(LibTest, ...)`. That covers the offset limits of both regions, the record fields, the width round-trips, the CRTC index/data sequence, the value stored after a failed request, and null outputs. Google Test reports these as `LibTest.OffsetLimitsOfBothRegions` and so on. Sibling suites for I2C, EDID, core version, PCI and zoom/video use the same fixture name, so the whole project shows up as one undifferentiated group.

What I want is a suite name per feature area, with `LibTest` still doing all the setup and teardown. The simplest way is a type alias near the top of the file, `using MemoryAccess = LibTest;`, and then each `TEST_F` names `MemoryAccess`. `TEST_F` takes its first argument as a class name, and an alias to the fixture works fine as one. The test class it generates derives from `LibTest` exactly as before, so `SetUp`/`TearDown` and helpers such as `expectMmio` or the trace accessors behave the same. I considered real subclasses (`class MemoryAccess : public LibTest {}`). They add boilerplate and suggest the suites differ in some way they don't. A separate fixture header per area would be heavier still. The alias keeps the fixture in one place.

The alias goes at file scope next to `using tkvsim::Kind;`, outside the anonymous namespace. That matches where the other files put theirs. The plain `TEST(Connection, ...)` test uses no fixture and stays as it is. A related catch: gtest does not allow the same suite name to be used with both `TEST` and `TEST_F`. Each area alias therefore has to be distinct, and none of them can collide with a plain `TEST` suite such as `Connection`. Google Test also keys fixture identity on the suite name, so using one alias name from two different fixture classes would clash. Each area needs its own name, and so far each maps only to `LibTest`.

The same renaming applies across the other test files. There I also drop the redundant prefixes that the suite name now carries, so `EdidWithoutOutputsStillAsks` becomes `Edid.WithoutOutputsStillAsks`. In the memory-access file the test names have no such prefix, so only the suite changes. A per-file `ofKind` helper disappears from the EDID/PCI file, and the zoom/video file starts calling `requestsWhere` and `mmio`. That suggests those trace-filtering helpers probably now live in the shared fixture header. That still needs a look, to confirm the header provides them for every file that uses them.

No test logic changes, so there is nothing new to assert. The checks are that the suite still builds and runs the same number of tests under the new names. A filter like `MemoryAccess.*` should select exactly the six tests here, and no duplicate-suite errors should occur at registration.